The layout of the personal-files table, ANK.DBF, together with its UNIC index, is spelled out twice in the tests. The shared exchange fixture writes an empty copy in its setup, and the intake-check test writes a filled copy in its own helper. If the column list ever changes, someone has to edit both places, and the two copies can drift apart without anyone noticing. I want the table's shape and its index to be defined once, with every test writing personal files through that single definition. The helper names in the intake-check test should also describe what they do.

Today the base fixture's setup calls testsupport::WriteTable on inst_.Ank() / "ANK.DBF" with eight columns: UNIC, MBD, PSP_DATE, PSP_KPDR, MR_STATE, MR_REGION, MR_DISTR and MR_PUNKT. It passes no rows, then calls testsupport::WriteIndex to build ank.ntx on UNIC. IntakeCheckTest has a WriteAnk member that builds one row per person in kStaff, lets an `adjust` callback change each row, and then repeats the same eight-column schema and the same index call. The duplication is the only problem here. The two column lists currently match, but nothing keeps them in sync.

I'll move the schema and the index into one protected member of ExchangeFixture that takes a vector of Row and writes the table and the index. Setup calls it with an empty vector. I considered a different shape: a table-spec constant shared by both call sites. That would still leave two places pairing WriteTable with WriteIndex, and forgetting the index on one side is exactly the kind of drift I want to rule out. A single writer that takes only rows is what some other fixture helpers already do; the neighbouring writer just above it, for example, takes rows.

The obvious name for the base helper is WriteAnk, but IntakeCheckTest already has a WriteAnk with a different signature, one that takes a callback. If I keep that name, the derived member hides the base one, and calls inside the test become ambiguous to read. So I'm renaming the derived helper to WritePersonalFiles. That matches what it produces, every employee's personal file as `adjust` leaves it, and it ends by handing its rows to the base WriteAnk. Its callers need updating: the setup constructor, the "no issue date" and "no issuing authority" cases in EachFaultOfTheCompanysDataGivesExactlyItsFinding, and the reset inside that test's loop body. Other test files that derive from ExchangeFixture probably need a check for any member of their own named WriteAnk that would now hide the base one.

Edge cases are small. An empty row vector must still produce a valid table and a valid index, because setup depends on that. The rows in WritePersonalFiles set UNIC, MBD and PSP_DATE and leave the remaining columns empty, which is the same as before. The callbacks blank PSP_DATE with a default xbase::Date and clear MBD with an empty string, and that behaviour does not change either.

This is a refactor of test support, so no new test is needed. The existing intake-check cases pin it down already. The findings for a missing issue date or a missing issuing authority on employee "2" must still appear exactly as they do now. The tests that rely only on the fixture's empty ANK.DBF must still find the file and its index.